The comparison against the other LV2 compressors times Quorel only once per phase mode, on whatever instruction set the engine picks by itself. That hides how much the SSE2 baseline, AVX2 and AVX-512 paths each gain against Calf LR4 and the other peers. It also says nothing about machines that only have the baseline. I want Quorel timed once per instruction set this CPU supports, for both Zero Latency and Linear Phase, each in its own column of the ratio table. Quorel should also be driven with the same busy settings as the engine's own micro-benchmarks, so the two sets of numbers can be compared.

Today `main` pushes two entries into `quorels`, named "Quorel Zero Latency" and "Quorel Linear Phase". Each comes from `quorel(nom, phase)`, which makes a `Moteur`, prepares it, and captures an `Instantane` built by the local `reglagesQuorel`. That helper fills every band from this file's `seuilDb` and `ratio` with a gain of 2. The engine is never told which vector path to use, so the table shows one Quorel per phase. The micro-benchmark file builds its own busy snapshot with -30 dB, ratio 4 and +2 dB. The two definitions are written separately and can drift apart.

I'll make `quorel` take the phase and a `JeuVectoriel`, and call `choisirJeu` right after `preparer`. `main` will then loop over phase 0 and 1 and, inside that, over `jeuxDisponibles()`, so the columns come out baseline first within each phase. Every entry keeps its own `Moteur` in the lambda. I could reuse one engine and switch its set between runs, but that would let filter state and cached FIR designs carry over from one set's timing into the next. Separate engines keep each measurement independent. The name is now built from the phase ("ZL " or "LP ") and `nomJeu(jeu)`. I'll keep the "Quorel " prefix, because the header skips exactly 7 characters to print the short label. The snapshot will come from the shared `banc::reglagesCharges`, and the micro-benchmark will switch to it as well, so both measure the same load. Once that is done, `reglagesQuorel` has no callers left and can go.

The ratio table gets wider. On an AVX-512 machine it has probably six Quorel columns instead of two, so I'll narrow each one from 22 to 11 characters. I'll also add a legend to the header saying what ZL and LP stand for. "LP AVX-512" fits in 11 characters, but I still need to check the exact strings `nomJeu` returns. On a CPU with only SSE2 there should be just two columns, and the code has to cope with that. The goals stated in the top comment can now be read per instruction set, and the top comment gets a note saying Quorel runs once per instruction set, each on its own engine.

The peers are still set up from `seuilDb` and `ratio`, for example in `reglagesZam`. Those values need a look to confirm they match the -30 dB, ratio 4 load, or the comparison stops being fair. For testing, the printed RMS column should give nearly the same level for every instruction set within a phase mode. If it doesn't, one vector path diverges from the baseline. The run should also list exactly the sets the CPU reports, with SSE2 first.